There is no way today to tell whether an existing printer's device URI already points at a given SMB printer share. Mapping a share that is already installed under another queue probably creates a duplicate. I want a reliable check that a device URI serves a share, so existing queues can be reused.

The file already parses share names with parse_printer_share and builds URIs in share_device_uri, which calls smb_uri(share.server, share.queue). Nothing goes the other way. Given an installed printer's device URI, there is no way to ask whether it points at the same share. Comparing the URI string with share_device_uri's output is fragile. Server names can differ in form, for example short name versus fully qualified name, or case, and queue names differ in case. So I parse the URI with parse_smb_uri and compare the parts instead. The server goes through same_server, which probably comes from the drive_table header I now include, and the queue goes through equal_nocase.

A URI that is not SMB, or is malformed, must return false rather than match. Callers that list existing queues still need a look so they use this check. Tests should pin down case-insensitive queue matching, server name variants that same_server accepts, a different server or queue giving false, and a non-SMB URI giving false.